The test sources still use the old layout: short include paths like "EngineFixture.h" and "engine/TableLists.h" that rely on extra include directories, the application namespace `converter`, and the test helper namespace `testdb`. The rest of the project is moving to full paths from the repository root ("app/...", "tests/app/...", "tests/common/...") and to namespaces that match those folders (`app`, `tests`, `dbaccess`). The verify tests, and the other test files, should follow the same scheme so they build against the renamed code. A file should show at a glance where each header comes from, without any change in what the tests check.

The verify test file opens with two local-style includes, "EngineFixture.h" and "engine/TableLists.h". Those only resolve because the build adds the test folder and the app source folder to the include path. All through the file it names `converter::kPictera`, `converter::RunOptions` and `converter::TableSummary`, and it goes through `testdb::Exec` and `testdb::Backend` to set up the databases. With the application code now under `app` and the test helpers under `tests`, those names no longer exist, so the file has to follow.

The includes become "app/engine/TableLists.h" and "tests/app/EngineFixture.h", both rooted at the repository. Sorted, the app header comes first, which reverses the old order. This is the same scheme the CLI, fault and engine test files are taking up, next to "tests/common/TestDatabase.h" and "tests/common/PrivateServer.h". I am not keeping short paths with extra include directories, because that would leave the origin of each header hidden and could mix up same-named headers from different trees.

Inside the file the swap is mechanical. `converter::` becomes `app::` and `testdb::` becomes `tests::`. The helpers keep their names and signatures: `Exec`, `Backend::SQLite`, `Backend::MariaDB` and `Backend::PostgreSQL`. The fixture calls `createTables`, `insertKeys`, `run`, `tableLines` and `destination()` are untouched. In other test files the `db::` prefix becomes `dbaccess::` in the same way, but this file never names it. Once the namespaces are replaced, clang-format rewraps a few lines, and the `case` labels in `renameInsertedCameras` get indented one level deeper under `switch`. That is formatting only. The trigger SQL for each backend stays the same text, in the same string pieces, only rewrapped across lines, and those pieces still concatenate to identical statements.

Edge cases are few, but I need to be careful in two places. First, the SQL strings in the trigger helper must keep their spacing exactly when rewrapped. "BEGIN " followed by "UPDATE", and "FOR EACH ROW " followed by "EXECUTE", need their trailing spaces, or SQLite and PostgreSQL will reject the triggers. Second, the `switch` over `destination().backend()` must still cover all three enumerators under their new qualification, so the compiler keeps warning about any case that is missed.

Outside this file, the build has to let sources include from the repository root, and probably stop adding the old test and app include directories. The `EngineFixture` header itself has to be in `tests/app` and expose the `tests` names. `TableLists.h` has to declare `app::kPictera`, `app::RunOptions` and `app::TableSummary`. I still need to look at how the CMake targets set their include directories, and whether any other test file still names `converter` or `testdb`.

No new test is needed. The existing verify cases already pin down the behaviour. An identical copy verifies table by table with checksum equal. A trigger-renamed value fails the table. An extra destination row reports both counts, "1 rows in the source, 2 in the destination". Columns found on only one side are left out of the comparison. The goal is that every one of them still compiles and passes on each backend unchanged, which shows the rename did not change behaviour.